The PNG writer takes the XBin font from one global, xbinStoredFont, instead of from the document it is drawing. A conversion's document, or any page other than the editor's, can therefore come out in the wrong font. The PNG should always use the font stored with the document it is given.

Right now pngPicture decides the font from the global xbinStoredFont. If that global is non-empty, it uses its bits, height and 512-glyph flag. Otherwise it falls back to doc.look.font with 16 lines per glyph. The function already takes a Document, but only the fallback reads from it. As a result, a conversion worker that loads a file into its own document draws with whatever font the last XBin read left in the global.

The XBin font is a property of the loaded file, so I am moving it into doc.file.xbinFont and reading it there through a const reference. This also lets me drop the include of the XBin reader header. Other code has to move the same way. writeXbin's default becomes editorPage.file.xbinFont. The converter clears the document's font before loading and takes its limits from doc state. The tests set editorPage.file.xbinFont instead of the global and no longer need to reset it afterwards.

Tests should check two cases. A 512-glyph, 10-line font stored on the page must draw exactly as stored. A document with an empty font must still use its own look font.